In the service sheet preview, a line's value is always wrapped at 34 columns, even when the labels are short and most of the 80-column line stays empty. A file name such as the XML file's name gets cut in two for no reason. A value should take the room its labels leave on the line, and wrap only when it is longer than that. Every line must still fit in 80 columns.

Right now `szervizlapKep` sizes the label column at the widest label, up to `kLabelWidth` (44). It sizes the value column at the widest value, capped at a fixed `kValueWidth` of 34, and joins the two with two blanks. With labels like "Az .xml file neve:" the label column is about 18 wide, so the cap of 34 is what splits a 36-character file name. Raising the constant would only move the problem, and with a 44-wide label it would overflow 80 columns. So I cap the value at what is left: `kLineWidth - labelWidth - kGap`. I make the two blanks a named gap so the cap and the join use the same number. Because labelWidth is at most 44, the value always keeps at least 34 columns, so the old behaviour is the worst case. The header comment describing the layout also needs to say this.

The test should pin down several things. A value shorter than the room left stays on one line. A folder longer than the room wraps exactly at 60 columns when the widest label is 18 wide, with the rest on the next line. No line exceeds 80 columns once converted back to cp852.